The render context keeps several intrusive doubly linked lists: the tree-node free list, the capture's update list and destroyed list, the allocator's page list, the capture's version list, display handles, and the notify links. Each insert and unlink is written out by hand, with the same prev/next/first/last bookkeeping copied many times. That copying invites subtle mistakes, such as forgetting to fix the tail pointer or to clear links, and makes the code hard to review. The list code should be written once and shared. It must behave exactly as it does today, including any sentinel values a caller leaves in the links afterwards.

Today every list operation in this file is open-coded. AddToUpdateList clears updatePrev_, points updateNext_ at the capture's updateFirst_, and sets either the old head's back link or updateLast_. PushFree appends through listNext_/listPrev_ onto freeFirst_/freeLast_. UnlinkFree splices an entry out and nulls both links. AllocPage pushes the new page at the front of firstPage_/lastPage_. FreePage splices a page out and then writes all-ones into its next/prev. The same patterns show up in Context::DestroyOne, the display handle code, Capture's version and destroyed lists, and ContextNotify. They differ in which member pointers and which head/tail pair they touch, and in what they leave in an unlinked element's links.

I want one small template, parameterised on the element type and pointers to its next and prev members. It gets PushFront, PushBack and Unlink, each taking the head and tail by reference. Unlink nulls the element's links, as the copies in UnlinkFree, DestroyOne and Capture::UnlinkVersion do now. Where a caller wants a different sentinel, it overwrites the links afterwards. FreePage already writes ~0 into page->next and page->prev. DetachContext writes Unlinked(). The display handle paths write UnlinkedHandle() through a shared UnlinkFrom. A virtual base class or std::list would change the layout, and TreeNode is pinned by a static_assert to seven words, so member-pointer templates that keep the existing fields are the right tool. TreeNode threads two separate lists through different fields, so it needs two aliases, EntryLinks and UpdateLinks. Both are declared as nested structs so they can reach the private members, which is probably why they are defined after the class. For the same access reason, TreeNodeAllocator gets a private PageLinks alias and DisplayHandle gets a nested Links.

Edge cases need care. PushFront and PushBack on an empty list must set both head and tail. Unlinking the only element must empty both. IsInUpdateList and Capture::HasVersion probably depend on the exact link values after an unlink, so the nulling has to match the old code. The DisplayHandle destructor checks next_ against UnlinkedHandle(), so UnlinkFrom must leave that sentinel behind. The free list is built by pushing entries highest first onto the back, so the back holds the lowest address. That ordering must survive.

Tests should cover push and unlink at the head, the tail, the middle and a lone element, on each list. They should check that the free list still hands out the lowest address first. They should check that FreePage leaves every entry of the page off the free list and resets the page's links to the all-ones sentinel. They should check that destroying a node that is on the update list removes it cleanly.